The fuzz harness for the link feeds arbitrary files to the firmware-file reader. It checks only that the version numbers stay in range, so it never exercises the validation that runs before a firmware push. That validation has to name the offending line of the file in its user-facing message, and nothing pins this down. The fuzzer should also stop carrying its own copy of the silent view that other tests need.

Today the fuzzer defines a local VueMuette that stubs every IVueLiaison method. It builds a TLiaison and then checks NumeroVersion and versionFichierRom against fixed bounds. The same do-nothing view is probably wanted by other tests. So I move it into a shared vue_muette.h and include that, along with core/link/fichier_rom.h, where the file checks live. Keeping a private copy means it drifts each time the interface gains a method.

The new invariant is about defautFichierRom(fichier). When it reports a defect, the line number must lie between 1 and one past the size of fichier. The extra line allows a fault found at end of file, such as a missing end record. The motif must not be empty. The text from texteErreurFichierRom must also contain "ligne " followed by that number, so the user always learns which line to fix. I abort on any breach so libFuzzer flags it. When no defect is reported nothing is checked, because a clean file is legitimate. Edge cases are empty input, a last line with no newline, and absurdly long lines. The harness catches any of these yielding line 0 or a line beyond the file.